Shared test helpers sit inside `tests` subdirectories. `MainWidgets.h` lives under mainwindow's tests folder and `ModalWatchdog.h` under platform/ui's tests folder, so benches and other test suites reach into one module's tests to get them. The helpers need homes that fit how widely they are used, and every include has to follow them.

This header builds the main test application through `MainTestApp()`. It pulls in `mainwindow/tests/MainWidgets.h` and `platform/ui/tests/ModalWatchdog.h`. The bench sources include `bench/BenchApp.h`, and they also include the MainWidgets header from mainwindow's tests folder. The ui and controls application headers, and the window-driver header, depend on the watchdog from platform/ui's tests folder. These helpers are really shared infrastructure, not tests that belong to one module. I am moving `MainWidgets.h` up to `mainwindow/` beside `Main.h`, because its users are mainwindow and the bench. `ModalWatchdog.h` serves test code across modules, so I am putting it in a separate `testsupport/` location rather than in platform/ui itself.

Every include of the old paths has to switch to the new ones. The build's include directories probably need `testsupport` added, and the moved files need updating in the build lists. After that I still need to search for any remaining `tests/` include of either header. The check is a clean build of the test and bench targets.